Dock folder tiles do nothing today: resting on a folder should open a panel that lists the folder's entries, the way application tiles show their windows. The coordinator needs a separate executor and a folder panel factory for this. Every caller, including the arming test rig, must keep compiling and behaving as before.

Right now ArmingRig builds its AppCoordinator with the ports, permissions, preferences, one executor, and a lambda that returns a SimPanelSurface of empty size for the preview. The coordinator is about to take a bundle of panel factories plus a second executor for folder listing work, so this rig stops compiling as it is. The rig only checks the "⌥Tab window switcher armed" log lines and has nothing to do with folders.

So I fill in only the preview slot of a PanelFactories, leaving folder unset, and pass the same executor twice, as the fuzzer and the Qt world do. One manual executor serving both roles is fine here because nothing in the rig drains folder work separately. Leaving folder empty is probably fine as long as the coordinator tolerates a missing factory when no folder tile appears. I still need to confirm that. The armedLines count should come out unchanged.